Opening a PostgreSQL account set takes three separate steps at every call site: parse the location, open the connection, then turn the driver's failure into a readable message. The open server location is also remembered in one hidden variable that only the account connection uses. Forgetting a step gives the user raw driver text. Opening a server by its location should be one step that always yields a readable reason, and each connection should know the location it was opened on.

Right now OpenAccountFile takes a path and an optional error. For a server location it parses the location with ServerConnectionAt and opens it with OpenConnection. When that fails it passes the text through ServerConnectMessage. On success it saves the trimmed location in a function-local static, openServerLocation, and AccountFilePath returns that for a QPSQL connection. Restore, account-set creation and the server tests repeat the same sequence, and each one has to remember to translate the message itself. The static only tracks the account connection, and it is cleared before the attempt so that a failed open leaves no stale value.

I want all of this in a dedicated server-connection unit. One call opens a named connection from a location and returns a message that is already readable. Another opens the account connection that way. A third reports the location a given connection was opened on. OpenAccountFile then just delegates server locations and keeps the SQLite path. It no longer needs an error parameter, so restoreServer has to call the account-opening function directly to get the reason. AccountFilePath asks for the location of kAccountConnection instead of reading the static. ConnectionSpec and the datamodule header are slimmed down to match. The tests should check that a wrong password gives a message mentioning 密码 and leaves no connection open, and that location parsing still reads host, port, database, user and libpq options.